Sending a photo opened in the window to another copy sends the smaller decode that the preview paints, not the photo at its own size. The other side should get the whole picture, pixel for pixel. Decoding it should also not hold up the window.

Today ImageView keeps the source path or bytes and paints a smaller decode. Only toPng decodes the whole picture, and it falls back to image_ when the source cannot be decoded. The send path in TQuillon1 stores a QImage in PendingSend, probably the painted image, so a camera-sized photo arrives shrunk. Calling toPng on the GUI thread before sending would fix the size, but decoding a 4000×3000 JPEG there blocks the UI.

So I give the view a way to hand out a deferred decode. It captures shared copies of sourcePath_, sourceBytes_ and image_, and it can run later on the worker that encodes the photo, even after the view has changed or gone. If the file has vanished, the shown image stands in. toPng then just calls it. PendingSend::picture becomes this function. A test should open a large JPEG, check that the preview is smaller, send it, and compare the received PNG to the file pixel for pixel.